History frames are built from whatever the shared acquisition state holds when a listener gets to run, and they are stamped with a clock read taken at that moment. The history and the new data logger can therefore record different values or times for the same frame. I want each converted card frame to carry its own values, its failed channels and the time it was converted, and I want history to store exactly that. The history tests should keep checking gaps and CSV output in the same way.

Right now `AddCardFrame` takes the `AcquisitionState`, a card number, a UTC millisecond stamp and an optional failed slot. It works out the gaps itself: a slot of that card at or after `failedSlot` becomes NaN. The run's frame listener reads `parts_.clock.now()` and the live state when it calls it. The plan is for the link to hand listeners a self-contained converted frame whose channels are optional values and which carries a conversion time. History then only maps empty channels to NaN and appends at `UtcMilliseconds(frame.convertedAt)`. The logger can take the same frame.

That changes the signature, so the history tests in this file no longer compile. I could build a frame inline in every test, but that would bury what each test checks. Instead I'll add a small local helper with the old argument shape. It builds the frame with `TakeConvertedFrame`, stamps it with `LocalDateTime(utcMs, 0)` so the UTC milliseconds should come back unchanged, and turns a non-negative `failedSlot` into a `ConversionFailure`. I'll use the Overflow kind for that. The kind probably doesn't matter here, since only the slot drives the gaps.

The gap test is the one to watch. It passes slot 13 for both cards. Card 2 must keep slot 12 as 12 and show NaN from its slot 5 onward. Card 1 must stay whole, because slot 13 is not one of its slots. Under the old code that held because no card-1 slot is 13 or above. Now it depends on how `TakeConvertedFrame` decides which channels are empty when the failure belongs to the other card, and that still needs a look. The CSV test depends on the helper's timestamps round-tripping exactly, because it asserts on bucketed rows and the offset text. If the offset argument means something other than zero minutes, those expectations would move.